The logger simulator knows each model only by its name, channel count and factory configuration byte. It cannot tell what the channels measure or where the second channel's alarm thresholds live. So it cannot give per-model factory alarm thresholds, handle display settings, or put the KX440's second-channel thresholds in the right registers.

Today LoggerModel holds the name, the channel count and factoryConfig, and the model table fills those three per entry. That is too little for the alarm and display commands the simulator is about to serve. A KX420 measures temperature and humidity. The KX430 and KX440 measure internal and external temperature. The KX410 has three channels and no display setting. The channel count alone cannot tell a KX420 from a KX430, since both have two channels. So I am adding a ChannelLayout enum with those three cases and storing it in each model.

The KX440 keeps its second-channel thresholds in V and U, not G and F. I could special-case that by name where the registers get used. Keeping the register pair on the model keeps the table as the single record of model differences. Every entry in the table needs the new fields. Tests should check that KX440 and KX440-1 map to V/U and every other model to G/F. They should also check that the KX410 variants come out as ThreeChannels.